When a lookup statement needs a long sort before its first row, the lookup window freezes and Escape does nothing until the rows arrive. The window should keep handling its events during that wait. Escape there should stop the statement quietly: an empty list, no error shown, the window still open, and the connection ready for the next statement.

Right now DbLookupStore::open just calls AbrirRecordset and blocks until the engine returns, however long a sort takes before the first row. The window cannot run its events during that time. I want open to take an optional handler that answers while the engine works. When a handler is given, I put a ProgressScope on m_db.gCnn() for the length of the call and wrap the open in ProgressScope::unlessStopped, so a stop leaves the rows closed without a Failure reaching the error dialog. This follows what DbRequestStore::loadEach does. The scope sits in a std::optional so that a call with no handler behaves exactly as it does now.

The interface gets the new parameter with a default value, and the in-memory test store ignores it. The form passes live.breathe(), and when the rows come back closed it has to hide its combo boxes. A test should press Escape during the sort and check that the list is empty and no error shows. It should also check that the connection no longer has a progress handler and is not calling back, and that the next Load reads its rows normally.